Where run history is stored should no longer be worked out from environment variables such as XDG_DATA_HOME. Callers should choose the folder themselves. That keeps storage predictable for embedders and stops tests from having to change process-wide environment state.

Right now `RunHistory::DefaultFolder()` works out a path from the environment, and a test in this file checks it. With XDG_DATA_HOME set to /tmp/x-data, it expects /tmp/x-data/velqoris/history. With a relative value, it expects that value to be ignored, following the base-directory rules. To do this, the test calls `::setenv` and `::unsetenv` on process-global state and restores the saved value by hand. That is fragile when tests run in parallel, and it ties the history code to one platform convention. I am moving the choice of location out to the callers, so the XDG-following behaviour goes away and this test goes with it.

I am not keeping a thinner env-reading default, because any default of that kind brings back the same hidden dependency. Every call site of `DefaultFolder` still needs a look. They have to pass an explicit folder, or it has to be decided elsewhere what they get. The remaining tests, such as KeepsEachRunUnderItsTimeWithinItsLimits, should go on pinning down storage behaviour against a folder they supply themselves. Nothing in this file should depend on the environment.